The configuration-store benchmarks each repeat the same key-cycling loop six times: the narrow Get, wide Get and narrow Insert, for both the real store and the floor store. The loop runs over a lookup table, wraps to zero at the end and guards each result with DoNotOptimize. Because it is copied, a store and its floor could drift apart, and then the comparison between them would no longer be fair. I want one shared loop, so that each pair differs only in the call it makes. Timing behaviour must stay the same.

Each of the six configuration-store benchmarks does the same thing today. It takes a raw pointer, either g_cfg or g_floorStore.get(), and reads the size of g_narrowLookups or g_wideLookups. Then it runs the state loop, calling DoNotOptimize on one Get or Insert result, and wraps the index back to zero when it reaches the count. The only differences are the key table, its character type and the call made. The floor benchmarks exist to give the baseline cost for each real-store figure, so that parity is the whole point.

That is why the duplication matters. If someone tunes the loop in BM_Cfg_GetWide, for example by hoisting something or changing the wrap, and forgets BM_Cfg_GetWide_Floor, the floor stops measuring the same overhead. The comparison then quietly degrades. I want one loop body that every pair uses, so that any difference between a store and its floor comes only from the call.

I'll write a small function template, CycleKeys, that takes the state, the key container and a callable. It reads keys.size() once and then runs the same for-each over state with DoNotOptimize(call(keys[i])) and the same wrap. I'm choosing a template over std::function or a function pointer because the callable needs to inline. An indirect call through type erasure would add per-iteration cost to exactly the thing being measured. A lambda passed as a template parameter should compile to what the hand-written loop produced. The real store's call still goes through the virtual IServiceCfg interface, just as it does now.

A macro could also remove the repetition, but it is harder to read and harder to step through. I'm keeping the Keys type generic so that both lookup tables work. My guess is they are vectors of const char* and const wchar_t*. I'll spell out the lambda parameter types explicitly so that the narrow or wide overload of Get and Insert is chosen the same way it is now. An auto parameter would probably work too, but it hides which overload is being exercised.

A few details need care. The lambdas capture the raw pointer by value, as the local variable did, so nothing new is dereferenced per iteration beyond what happened before. The Insert cases pass the "other" literal inside the lambda, so that argument stays the same. The loop still assumes a non-empty key table. With an empty table the count would be zero, the wrap would never fire and keys[i] would read past the end. That was true before and does not change, but I'll check that the setup functions always fill the tables. The BENCHMARK registrations, with their Setup, Teardown and WithMin, stay exactly as they are.

Nothing outside this section should need to change. There is nothing to unit-test. The check is that the six benchmarks still register under the same names and that their per-iteration times stay in line with earlier runs. A noticeable jump in either a store or its floor would suggest the callable did not inline. I'll also look at whether other sections of the file, such as the shared-part benchmarks, repeat the same cycling pattern and could use this function later. For now I'm limiting the change to the store pairs.